Solitaire, Rivers and the session-based modes each build their timed game result separately, and the copies already disagree: Solitaire never sets the result's kind. Timed results should be built one consistent way, so each carries the same board, timing, penalty and tile fields.

Today `SessionResult`, in this file's anonymous namespace, fills a `GameResult` from the `GameSession`: board, elapsed seconds, penalty seconds and `matchCounter` as tiles removed. It then picks a kind by board (Score for slider, hashira, or clicks with time elapsed, and further branches after that). `RiversPlay::Result` repeats the same four fields, uses `TilesTotal() - TilesLeft()` for tiles and sets Time. `SolitaireGame::Result` repeats the fields but never assigns `kind`, so it gets whatever the default is. I will pull the shared part into one exported builder that sets kind to Time and takes the tile count as a parameter, because Rivers counts tiles differently. `SessionResult` then uses it and overrides the kind where the board calls for it.

The helper has to sit outside the anonymous namespace, so I will close that namespace around it and reopen it. It is declared in the HallKeeper header, which needs `play/Game.h` for `GameResult` and a forward declaration of `GameSession`. Solitaire's kind probably changes to Time, which needs a look at whatever reads it. Tests should pin Rivers' tile count, Solitaire's Time kind with `entersHall` and `byDemo` still following the demo flag, and the Score kind for slider, hashira and clicks boards.